The comments on the index-pair table disagree about how much memory it can use. One gives a peak of 8 MiB (4 MiB for a model with frames), but the table and the one before it can coexist while it grows. Both comments should state the true, matching peak.

The comment above the pair table says it never holds more than 2^21 slots (8 MiB), and that the table or bitmap together with the table before it stays within 12 MiB while it grows. It says nothing about models with frames. The `RuleCounter` comment gives the frames case, 4 MiB, which is half the slots, so 2^20. But it quotes 8 MiB as the ceiling, which ignores the moment during growth when the new table or bitmap and the old table are both alive. It also promises no more than a bit for each allowed pair, which I drop from the class comment since it does not hold for that peak. The real ceiling is 12 MiB, or 6 MiB with frames.

I keep the table comment's 2^21 / 8 MiB per-table figure, add the 2^20 frames case next to it, and put the 6 MiB next to the 12 MiB combined figure. The class comment then quotes the combined peaks, so the two say the same thing. No behaviour changes. Any test that checks the slot limit for framed and frameless models, or a doc elsewhere that quotes 8 MiB, still needs a look.